Rebuilding the archives from ARCHIVIO.TXT can quietly destroy data. If the text file is empty, holds only headings and footers, is an HTML page or random bytes, or is really a folder, the rebuild empties all six archive files and reports success. If the text file holds fewer draws than the current archive, the newer draws are dropped without a word. The rebuild window should refuse unusable text files and leave the archives untouched. When draws would be lost, it should ask the user before going ahead, and it should explain what happened in each case.

Right now `ricostruisciArchivi` only checks that ARCHIVIO.TXT exists and then parses it. When the parse yields zero draws it still counts as a success. When the file is shorter than the current archive, the rebuild overwrites everything with no question asked. On the engine side I'm adding new outcome codes: `ArchivioTestoIlleggibile` (a folder, or a file that can't be opened or read), `ArchivioTestoVuoto` (no draws) and `Annullata`. I'm also adding a `confermaMenoEstrazioni(testo, archivio)` callback in `ParametriRicostruzione`. The engine calls it only when the text has fewer draws than the current archive. With no callback set, it treats the answer as no.

In Form91 I'm wiring that callback to a Form04 box. The box states both counts and how many draws would be lost (archivio − testo), and offers the buttons "NO" and "SI". Only an explicit press of SI (index 1) should continue. NO has the focus, and a box closed without pressing a button has to count as a refusal, so I'm checking `premuto(0) == 1` rather than anything looser.

`mostraEsito` needs branches for the new codes. Unreadable and empty both mean the same thing to the user: the file can't be used and the archives weren't changed. The reason is given in `esito.dettaglio`. Cancelling gets its own short notice. Each branch resets the progress display first, as the existing error branches do. Tests should pin several things. Each bad input (empty, headings only, HTML, bytes, folder) maps to its code and leaves the files unchanged. A declined confirmation gives `Annullata` with nothing written. An accepted one goes ahead and writes the rebuilt archive.